Running kelvo-nuvex with --verify or --selftest-summarize only prints that the mode is not available in this build and exits with status 1. Both modes should actually run, the live verification with its report and the one-page summarization self-test, so that scripts and developers can check the app end to end.

Today the dispatch file routes both switches into a helper, unavailable, which writes "kelvo-nuvex: <switch> is not available in this build" to stderr and returns 1. The argument vectors are ignored. The real work now lives elsewhere: VerifyHarness::run takes the arguments for the verification run, and SelfTest::summarize (declared in verify/SelfTest.h) runs the self-test. So the fix is to include that header, pass the arguments straight through, and return whatever exit code each mode gives back. The unavailable helper then has no callers, and I delete it rather than keep dead code.

I keep the dispatch thin rather than parsing options like --provider or --model here. Those options belong to the modes themselves, and the self-test tests already drive SelfTest::summarize directly with injected services. A test should pin down model choice, the stderr warning for an unknown provider, and the exit code. The process runner gains a working-directory parameter, probably so an end-to-end test can launch the binary from a chosen directory.